Loading a page file whose picture is found, or loading a desktop picture, both switch on the Show Backgrounds state the same way. Each does it with its own copy of the menu-ticking code, and the two copies can drift apart. I want one shared behaviour so the two paths keep doing exactly the same thing.

Right now OpenPageFile checks whether the picture loaded through LoadBackgroundFile and whether BackgroundsShown() is false. If both hold, it takes the Tools menu and checks the item at kShowBackgroundsPos by position. It stores the previous check state that CheckMenuItem returns into m_solidBackground, then enables the item at kLoadBackgroundPos. LoadDesktopPicture repeats those same three steps word for word. Storing the previous state into m_solidBackground is easy to get wrong in one copy. So I'm moving the steps into a single TickShowBackgrounds member that both callers use.

Each caller keeps its own BackgroundsShown() guard. The new member only does the ticking. OpenPageFile still calls Refresh with AllRolesReselected afterwards, and LoadDesktopPicture still calls it with CurrentRole. The declaration needs adding to the dialog's header. A test should check that after either load, the item is checked, the load item is enabled, and m_solidBackground holds the check state the item had before.